The platform bundle only gives the engine a clock, message boxes and a window. The engine has no way to decode images, reach the display, or play sound. Games need all three, so the bundle should also carry image decoding, display and audio services, and teardown must happen in a safe order.

Right now the Platform struct owns a Clock, MessageBoxes and a Window as unique_ptrs, in that order. Members are destroyed in reverse declaration order. That order matters once one service holds a reference to another. I'm adding an ImageCodec, a Display and a SoundDevice, with their headers included alongside the existing ones. The window may refer to the display, so the display has to be declared before the window. That way it outlives the window at teardown, and I'll leave a comment saying so, so nobody reorders the fields. I put sound after the window because nothing here needs it to outlive anything else. Whether the sound device depends on the window still needs a look.

Each platform backend that fills this struct probably has to populate the new members. Code that reads them should be ready for a backend to leave one null. The audio side comes with decoding tests: compressed WAVE codecs, Vorbis inside WAVE, and MP3 with and without ID3 tags must decode to 16-bit stereo at the source rate, close to the original tone.